The benchmark table reports the shipped file's size, including a row that checks its code against the 64 KiB limit. The label only gives the architecture, though. bench.sh builds the measured files with whatever toolchain built the benchmark program, and the size depends on that compiler's version: GCC 14 produces larger code for the shipped file than GCC 12. When a reader sees the limit missed, or sees the numbers move between runs, they cannot tell the cause from the table. The size rows should say which compiler and major version produced the files, and the table should stay aligned with the longer labels.

Today BenchSize sets g_rowBuild to the arch and reads two files through FileSizes. It then adds rows labelled "size, <arch> (bytes)" and "size less resources, <arch> (bytes)". For i686 it adds a third row, hard-coded as "size less resources, i686, vs 64 KiB (bytes)", which compares the code size against kShippedCodeLimit with a goal of 1.0. None of these labels records the toolchain. That matters because bench.sh builds the measured files with the same compiler that built this program, and GCC 14 makes the shipped file's code larger than GCC 12 does. A "no" in the met column is meaningless without knowing which compiler produced it.

The compiler that built this program is known at compile time, so I can report it from predefined macros without asking bench.sh or running the compiler. I'll write a small function that returns a name such as "Clang N", "GCC N" or "MSVC N". Clang has to be checked before __GNUC__, because Clang defines that too and would otherwise be reported as GCC. Any other compiler gets a fallback string. I'll use only the major version, since that is the level at which the size difference appears. A 32-byte buffer filled with snprintf is plenty and cannot overflow.

BenchSize will build one string of the form "arch, Compiler" and use it in all three labels, including the i686 limit row, which stops being hard-coded. The row's build column still shows only the arch, which is fine.

The longer labels push the i686 limit row well past the 44 characters that PrintTable pads the figure column to, which would misalign the numbers. So I'll widen both the header and the row format to 52, keeping the two in agreement. A longer compiler name could still overflow, but printf only shifts that one row rather than truncating it. There isn't much to unit-test here. The check I'd make is that a benchmark run prints the compiler in all the size rows and that the columns still line up.